The home screen is hard to use without a mouse or with a screen reader. No keyboard shortcut switches tabs, refreshes the current list or jumps to its search field. When the connection status changes or a transient message pops up, a screen reader says nothing. The loading spinner also has no accessible name. Keyboard users should be able to pick a tab directly with Ctrl plus a digit, cycle through tabs with the platform's usual next and previous keys, refresh with F5 and search with the standard Find key. Status changes and messages should be announced aloud.

Right now HomeScreen builds its body, wires ErrorPanel, ReconnectBanner and SnackBarQueue to the controller, and calls refresh(). Changing tabs goes through selectTab, which calls m_context.controller.setTabIndex(index, true). That only ever fires from the pill tab bar. No window-level shortcut exists. refresh() pushes state into the header but does not tell assistive technology anything. The snack bar queue changes its current message without anyone announcing it. The ProgressRing in loadingView has an object name but no accessible name, so a screen reader has nothing to read for it.

For shortcuts I plan to create QShortcut objects on the screen with Qt::WindowShortcut context, so they work wherever focus sits in the window. Ctrl+1 through Ctrl+4 map to indices 0 to VpnHomePageState::tabCount − 1. That digit array only has four entries, so it quietly assumes tabCount is four. I'll keep that in mind if a tab is ever added. For cycling I'll use QKeySequence::keyBindings(NextChild/PreviousChild) rather than hard-coding Ctrl+Tab, so each platform gets its native keys. I'll also add an explicit Ctrl+Shift+Tab, because some keyboards deliver it as Tab with Shift and others as Backtab. stepTab wraps with (tabIndex + step + count) % count, so going back from the first tab lands on the last.

Both paths go through one guard, selectTabByKey. It does nothing unless body() is Body::tabs, because switching tabs behind the loading or error view makes no sense. It also skips re-selecting the current tab. There is a focus edge case. If focus is inside m_pages when the page slides away, focus would be left on a hidden widget. So if the focused widget belongs to m_pages, I move focus to the header's tab bar first with Qt::ShortcutFocusReason.

F5 and Find depend on the current page. Instead of teaching HomeScreen about each page type, I'll add a small TabPageKeys interface with refreshList() and focusSearch(). I'll dynamic_cast m_pages->currentPage() to it. Pages that don't implement it simply ignore the keys. Again this only applies when the body is tabs. The device list page probably needs to hold its refresh button, retry button and loading ring as members so it can implement those hooks. It also gets an accessible name on its filter field and a visible focus border on it.

Announcements go through a LiveAnnouncer owned by the screen. The snack bar side listens to SnackBarQueue::currentChanged and announces current() when it holds text. For status, I don't want to re-announce on every refresh(), since refresh runs for many unrelated reasons. So m_status.next(statusWord, connected, siteName) returns an optional phrase only when something worth saying has changed. I still need to check how it behaves on the very first refresh. The site name and status word come from outside, so whatever displays them must render plain text.

Tests should pin several things. Ctrl+digit selects the matching tab only when the body is tabs. Next and previous wrap around both ends. Focus inside a page moves to the tab bar when a shortcut switches tabs. F5 and Find reach pages that implement the interface and are ignored otherwise. A snack bar or status change produces exactly one announcement. The loading ring has an accessible name. A related test should confirm that labels carrying the site name, status word, snack text and installer stderr use Qt::PlainText.